On the grey optical sensor style, synthetic replicas come out about as soft as live skin. Their ridge grey is about 73 and their contact gradient about 40, while the sensor's real replicas have darker ridges, sharper edges and more bright flecks along the ridges than its real live prints. Models trained on synthetic prints alone therefore learn the wrong cue and refuse too many real live fingers. I want replicas on that style to match the real ones. Live prints, and every other style's images, must stay exactly as they are now.

Today `drawStyleFrom` builds an `ImpressionStyle` from the material's ranges and the sensor's `SensorRanges`. For non-classic materials, or any sensor other than the reader, it draws the background, valleys, ridges, blur, shading and white level the same way whatever the material. No part of a sensor style's description can say "replicas look different here". Whatever the material ranges produce is what a replica gets. On `kOpticalGrey` that is roughly live-looking skin: ridge grey 73 and gradient 40, against real replicas at 68 and 46 and real live fingers at 78 and 38. Synthetic replicas also show about 3900 bright spots on the skeleton where real ones show 5900.

I could widen the material ranges themselves, but those are shared by every sensor style. Changing them would shift clay or wood glue on the white, long and capacitive styles too, and nothing says those are wrong. The gap is specific to how replicas appear on this sensor, so it belongs in `SensorRanges`. I'll add three ranges there. `replicaRidgeGrey` replaces the ridge centre grey outright. `replicaBlur` multiplies whatever blur sigma the material and sensor already produced. `replicaRidgeTexture` adds to the material's ridge flecks. Their defaults are single values: 0 for the grey, 1 for the blur and 0 for the texture. For the grey style I'll set -20..35, 0.75..0.9 and 0.05..0.2, which in my matching brings ridge grey to 72, gradient to 45 and spots to 5500.

The subtle part is keeping other images byte-identical. Defaults of 1 and 0 would be numerically harmless, but drawing them would still consume values from `d.glass` and `d.skin`. So a small helper, `drawReplicaAdjustment`, applies a range only when `hi != lo`. Styles that leave these fixed never touch the streams. I'll call it at the very end of `drawStyleFrom`, after `whiteLevel`, and only when the material is not `kLive`. Because it comes last, even on the grey style the earlier draws are unaffected, and live prints there keep their images. The ridge grey comes from the glass stream, and blur and texture from the skin stream. These probably belong to the replica, so impressions of one replica share the adjustment. The classic reader path returns early through `drawClassicStyle` and never reaches this code, which is fine because the reader's ranges stay at their defaults anyway.

I'll record the reasoning beside the grey style's existing calibration notes. That means the real-versus-synthetic measurements and the outcome with models trained on synthetic prints only, averaged over training seeds 201, 301 and 401. The MLP refuses 16 % of real live fingers instead of 24 %, and its equal error rate is 9.5 % instead of 12.7 %. The SVM refuses about as many as before, 17.5 % instead of 15.6 %. That SVM number is worth stating honestly rather than hiding.

The frame-hash test in the sensor style suite pins this down. The `kOpticalGrey` clay and wood glue cases must get new hashes, since those are replicas on a style whose ranges now vary. The `kOpticalGrey` live case must keep its hash, which proves the gating on `kLive` and the draw order. The white gelatine, long latex and capacitive silicone cases must also keep theirs, showing that fixed ranges consume nothing. I'll also add a reader gelatine case so a replica on the reader style is covered by a fixed hash as well.

Before settling, I should still check that `ridge`, `blurSigma` and `ridgeTexture` are not derived into other fields earlier in `drawStyleFrom`. If they are, overriding them at the end would leave those derived values stale.